The difference-based statistics (total of adjacent differences, the difference value, and same-difference pairs) still work out their keys one combination at a time through the per-combination virtual call. Meanwhile the sum, group, digit and count statistics are gaining a batch path that handles a whole run of combinations at once. The difference statistics should take part in that batch path too, and give exactly the same keys as before. This keeps bulk key generation over large combination sets from being held back by these statistics.

Today TstDiffTotal, TstDiffValue and TstDiffSame override NumbersValues but not ChunkNumbersValues. That method takes a single TComb and adds keys to a KeyList. TstDiffTotal and TstDiffSame build their keys from AdjacentDiffs, which computes the five absolute gaps between neighbouring balls. AdjacentDiffs is declared in a header, but its body sits out of line in this file, after the anonymous namespace. Any bulk pass over combinations therefore pays a virtual call per combination, plus an out-of-line call for the diffs.

The plan is to give each of the three classes a ChunkNumbersValues override that takes a span of TComb and a KeyBuffer. Each one forwards to NumbersValuesOfEach with its own concrete type. That is the same pattern the sum, group and digit statistics are adopting. Passing the concrete class probably lets the per-combination NumbersValues be called directly and inlined, instead of through the vtable. I also move the AdjacentDiffs body into the header as an inline function and delete the out-of-line definition here, so it can be inlined in the loop. I don't write custom bulk arithmetic like the sumTriplesOfDistinct shortcut. The diff keys are already cheap, and reusing NumbersValues keeps a single source of truth for the keys. The TstCombDiffSeq templates are left as they are.

The one thing that must hold is that the chunked output equals NumbersValues applied to each combination in order. That includes TstDiffSame emitting only the first occurrence of each difference value. A test should run a span of varied combinations, including repeated differences and the largest gaps, through both paths and compare the key sequences for all three classes.